The qtx test tool has no automated coverage of its SystemCall operation. That operation repeatedly runs a shell command and can also read a slot's EEPROM on each loop. A test is wanted that pins down three things: the command runs the expected number of times, the EEPROM of a given slot is reported correctly, and errors in the summary statistics are counted and reflected in the exit status.

SystemCall takes a loop count, a per-loop call count, a command and a slot argument. Judging by the expected output, a slot of -1 seems to mean no EEPROM read. I want one table-driven test over a simulated device, using CSimDevice, which has modules in slots 1 and 2. It is pointed at through KOVE_SIM in the environment. With arguments "2" "2", the command should run four times, which fits the "4 calls" in the summary. To check the command really ran, I have it append a line to a marker file. I remove that file before each case and then expect exactly four "x" lines.

There are three cases. Slot -1 should exit 0, print nothing starting with EEPROM_, and report "EEPROM read had 0 errors in 2 loops, system() call had 0 errors in 4 calls". Slot 1 is populated, so it should exit 0 and print EEPROM_OK lines for both entries, [0:0] [0:1] and [1:0] [1:1]. Slot 5 has no module, so it should print EEPROM_ERROR [0:0], report 2 errors in 2 loops, and exit with status 4. That status is probably the tool's EEPROM-failure code, and I still need to confirm it against the implementation. The case-level checks use run.Has on EEPROM_ so that the absence of EEPROM output in the -1 case is asserted too.